When the engine initializes, nothing fills the node-receiver and bus-default service slots with the hierarchy's own implementations, so sounds and buses loaded from banks cannot actually play or route. Init should fill whichever of those slots are still empty, and Term should clear them again. Slots that a test or tool has already filled must be left alone.

Today CreateManagers builds the object index and then goes straight to CreateGameSyncManagers. TermSteps frees extensions and then destroys the default pool. Neither touches the hierarchy's service slots, such as NodeReceiver(). The hierarchy header now declares InstallHierarchyReceivers and UninstallHierarchyReceivers, whose stated contract is to fill only the slots that are empty at Init and to leave them at Term. That matches how InstallMessageHandlers preserves handlers that someone else put in place. I call the install after the object index exists, so anything the receivers reach through the index is ready. I call the uninstall after FreeExtensions and before the pool is destroyed, in case the receivers live in or refer to pooled memory.

The install returns void, so Init has no result to check, and I assume it cannot fail. That needs a look. A test should pin two things. A preinstalled receiver must survive both Init and Term. An Init/Term/Init cycle must leave the slots filled again and not stale.